Problems are handed around today as loose strings and through a generic notification hub, so what the user hears about a failure is worded ad hoc and varies from place to place. Problems the user must be told of should reach them as consistently worded, translatable "Error!" alerts.

The desktop application's member list holds a platform::NotificationHub and passes it into platform::Platform. The library store probably uses it only to watch for the "SAVEDATANF" save request, and errors travel as strings through showError or error out-parameters such as installPluginBundle. I am replacing the hub in Platform with a ProblemReporter, meaning a structured Problem with a kind. In the application the reporter is app::ProblemAlerts, which words problems from ProblemMessages and shows them through the alerts port. Its texts come from a QtTextCatalog so they can be translated.

Member order matters. texts_ and problems_ must be declared before core_, because core_ takes problems_ by reference and the constructor builds problems_ from the chosen alerts and texts_. The header now includes ProblemMessages.h and QtTextCatalog.h in place of NotificationHub.h. FakePlatform has to mirror this with a SourceTextCatalog. Tests should pin down that a reported problem arrives as exactly one alert with the expected wording.